When a project opens with lyrics longer than the limit, they are cut as they are read. The project is then saved at once, so its document is overwritten with the cut text and everything past the limit is lost for good. The banner only says the lyrics were cut. The whole original lyrics should be kept in a file in the project's own folder before any write replaces the document, and the banner should name that file. If the text cannot be kept, the document must stay untouched, and the user must hear about the failed save.

Today `readProject` cuts over-long lyrics with `capLyrics` and reports only `lyricsCut`. The cut-off text is gone from that point on. At start-up the store sets `savePending_` from that flag. `openProject` calls `saveQuietly` right away and sets the `lyricsCutOnOpen` banner. Either way the next write replaces the document on disk with the shortened lyrics. Nothing anywhere still holds the rest, so a user who opens an old project loses part of their song without any real chance to get it back.

The reading has to hand over the full text too, so `ProjectReading` gains `originalLyrics`. It is moved out rather than copied, because it may be tens of megabytes. `ProjectLibrary` gains a call that writes that text atomically into the project folder and never replaces an existing file. The store then has to make sure this happens before any document write for that project. That covers both the autosave lambda and `writeAndWait`. I would rather not make the window's thread write the big file synchronously, and the writer thread already serialises writes. So I wrap the text, the library and the project id in a small shared object with a mutex. `keepOriginalLyrics` submits a job that keeps the text as soon as the project opens. Each later write of the same project id calls `keep()` first. `keep()` writes only once, then frees the string and remembers the path. If it throws `LyricsNotKept`, the document write in that job never runs, which is exactly what I want: the file on disk still holds the whole text.

Once the text is kept, `announceKeptLyrics` clears the shared object so later writes stop checking it, and it sets a banner built from `PipelineError::keptLyricsMessage` with the file name. That runs after the initial keep job is queued back to the window thread, and from `saveSucceeded`. `saveSucceeded` therefore can no longer return early when there is no failure. It clears any shown failure and then tries the announcement, which covers a keep that failed at first and succeeded on a retry. In `openProject` the synchronous `saveQuietly` gives way to stopping the autosave timer and calling `autosave()`, so the keep and the write both run off the window thread in order. The banner starts out cleared and appears once the text is kept.

Edge cases. The user may switch projects while the keep is still in flight. `setProject` drops the object when the id changes, and the queued callback bails out if the object is no longer current. A keep failure goes through `saveFailed`, so the usual banner and retry apply. Leaving a project whose cut lyrics were never kept should not count as losing anything when nothing was edited since it opened. For that I record `editCount_` at open, and `unsavedEdits()` replaces the bare `savePending_` checks in `saveBeforeSwitch` and `saveBeforeQuitting`.

The header needs the forward-declared class, the `shared_ptr` member and the new private helpers, plus `<memory>`. The reading code also needs `LyricsNotKept`, `kOriginalLyricsFileName` and `keptLyricsBytes`.

Tests should pin down several things. Opening a project with lyrics over the limit, both at start-up and from the list, eventually shows the kept-lyrics banner naming `lyrics-original.txt`, so tests have to wait for it. That file holds the full text, and it is complete before the document on disk first changes. An edit past the limit still shows the plain `lyricsCut` message. A keep that fails leaves the document unchanged and reports a save failure. It would also be worth checking that an existing file with different content gets a numbered sibling rather than being replaced.